The check that refuses a names file made only of definitions and the check that refuses such an analysis decide "does any attribute come from the case files?" in two separate ways. The two can drift apart. One rule should decide this for both, so that the case reader never makes every field of a file a case.

Today read_names keeps a local count, data_attributes. It adds one for each ':' declaration and one for the class attribute built from the first line, and it reports only_definitions when the count stays at zero. Separately, require_all_attributes loops over 1..max_att looking for att_def[a] == nullptr and refuses with "def" if it finds none. Both checks ask the same question but answer it from different evidence: declaration syntax in one, the definition table in the other. A definition that fails may leave the two disagreeing; how it is stored after a failure still needs a look.

I'll put a single inline predicate beside is_ordered_att and the other attribute helpers, based on att_def, since that table is what the case reader actually consults. Both callers will use it, and the counter goes away. read_names must still test max_att == 0 first, so that the no_attributes message keeps priority. Tests should pin down three things: a names file with only '=' definitions still gives only_definitions, a file whose only data attribute is the first-line class is accepted, and an all-defined analysis is still refused with "def".